On the OUTPUT page of the port configuration, each port has an output overview box. Today the only way to open a port's output patchbay from that box is to click it. There is no way to reach it from the keypad. A box that currently shows output channels should be able to take the LCD cursor, and ENTER on it should open that port's output patchbay. A box with no channels should not take the cursor. This must update live when a port's device model or output cover changes, so keyboard-only operation stays consistent with what the box displays.

CZKT70CrsOutPbOverview currently derives from CHMIPaneRect, CTargetZiraListener and CHMIMouseCommander. ButtonDown opens the output patchbay, so only a mouse click reaches it. For each parameter it watches (model, output cover and so on) it creates a plain CPrmListenerZKT70 bound to the pane, and that listener only triggers a redraw. I'll add CLCDCursorFrame as a base, constructed with this and no extra target, and place it before CHMIMouseCommander in both the initializer list and the class declaration so the two stay in the same order. I'll override OnKeyDown so that an ENTER key, as reported by the current key manager, reuses ButtonDown(0, {}). That way keyboard and mouse share one opening path. Every other key falls through to CLCDCursorFrame::OnKeyDown.

The cursor rule is that the frame is enabled while ShownChannels() > 0. The constructor must apply it before its early return for an out-of-range port, so an invalid box starts disabled instead of in the default state. It also has to follow parameter changes. Rather than polling in DrawSelf, I'll subclass the listener in an anonymous namespace. Its OnValueChanged calls UpdateCursor first and then the base OnValueChanged, so the enabled state is already correct when the redraw runs. Listen then creates this subclass instead of the plain listener. I should probably check that toggling SetEnabled on the focused frame moves the cursor sensibly. That belongs to CLCDCursorFrame and still needs a look.

For the test, I'll set up a device only on port 1 and open the OUTPUT page. Only the first of the four boxes should be enabled, and ENTER should open "NB-70M OUTPUT PATCHBAY" on port 1. After closing it, the test writes the output cover to 0 then 4, and the model to -1 then 3. After each write it lets a few ticks pass and checks that the enabled state follows.